The motion, frame-cadence and simulation-thread tests build the program's screen by hand. They step through the world set-up, sprite tables and first picture themselves, and they check each ball one field at a time. They also lean on parts of the headless platform that are going away: open device-context counts, a wait for the message loop, and a dedicated left-click injector. I want these tests to build the screen the way the program does and to use the platform's generic idle wait and message injection. The assertions should stay the same, so the suite stays in step with the program and the platform and is shorter to read.

This file has its own `World` helper. It sets `ScreenWidth` and `ScreenHeight` and then calls `ComputeScale`, `ComputeBallSize` and `ComputeWorldBounds`. The real-sprite test goes further. After `CloseScreen` it calls `OpenScreen`, then `BuildSpriteTables`, and later `StartPicture`, copying the start-up sequence in three pieces. The bench support's `OpenScreen` did much the same: it registered a class, created the window, computed bounds, created surfaces and presented the first picture, all by hand. Each copy can drift from what start-up really does. The motion tests also spell out X, Y, VX and VY as separate `EXPECT_EQ` lines per ball, so each test is a wall of near-identical lines.

The bench support now delegates to one routine that opens the program's screen. I should use that same path here and not keep a second hand-built sequence. In the sprite test, `OpenProgramScreen(w, h)` takes the place of the open, table-build and picture-start calls. It is meant to build up to the first picture, so the separate `StartPicture` goes too. The `SpriteSize == 0` skip stays where it is, right after the screen is opened. The local `World` helper goes as well. The 640 x 25 corner case still needs a tiny world, so that set-up probably comes from the shared `testing_support` namespace the file already uses. I need to check that it exists there with the same signature before I delete the local copy.

For the balls I'd rather have one helper that takes a ball and its expected X, Y, VX and VY than keep the field-by-field lines. The argument order matters. The bound-passing test used to check Y, VY and X for ball 1 and X, VX and Y for ball 2, so I must reorder those values carefully. Ball 1 there is expected at 300.0 by 12.5, moving 0.0 by 0.75. Ball 2 is expected at 626.5 by 300.0, moving -1.5 by 0.0. The landing-on-a-bound and corner cases keep exactly their former numbers. The helper should still compare exactly, not with a tolerance, because these tests are about exact mirroring.

Next, the platform surface. `WaitForMessageLoop` becomes `WaitForIdle`. `InjectLeftClick(x, y)` becomes `Inject(WM_LBUTTONDOWN, 0, x, y)`, the form the shell and sweep tests now use too. The checks of `OpenDeviceContexts()` after the first frame and after the thread ends go away. The shell test replaces its own such check with window-state checks for the unregistered class and the invalidated screen. The counter is probably no longer tracked, so nothing here needs a replacement. The surface and array release checks that matter live in the shell's clean-end test.

Everything else in these tests stays as it is. The texts are still expected at (10, 10) and (10, 30). `DistanceText` must still be empty after the thread ends. The per-text length limits also hold: 5 characters on even entries, 8 on odd ones.

What the tests must still pin down has not changed. A coordinate that lands exactly on a bound keeps its velocity. One that passes a bound is mirrored and its velocity reversed. A corner mirrors both coordinates in one step. Real sprites on every bound stay inside the surfaces at each listed resolution. The simulation thread runs until the click and ends on a whole frame with status 0. If any of these assertions loosens, the refactor has gone wrong. I'll run the suite to confirm the same expectations hold through the shared helpers.